Element kinds (Preset, Pattern, Rhythm, Sequence) have their display labels, numbering offsets and per-kind branching spread across many files, each with its own switch. Adding or changing a kind means editing all of them, and they can drift apart. The facts about each kind should live in one place.

In the session comparison code, ElementLabel is a switch over TElementKind. It formats "Preset %1" as Slot + 1, "Pattern %1" and "Rhythm %1" as Slot + 21, and "Sequence %1" as Slot + 1. The header declares it next to CompactLabels. The same offsets and names show up again elsewhere: the store commands in the click-send code hard-code Slot + 21 and Slot + 1, and the link results code has its own KindName switch. Workspace calls a separate ElementText. Since every copy encodes the same numbering by hand, a mistake in any one of them gives mismatched labels.

I'm moving the label into the shared element-kind module, next to the per-kind traits and DeviceNumber, and deleting it here along with its declaration. Callers in workspace and link results then use that version. CompactLabels stays here because it works only on strings. It splits each label at the first space, so the moved label must keep the exact "Kind N" format. A test should pin Preset slot 0 to "Preset 1", Pattern and Rhythm slot 0 to 21, and Sequence slot 4 to "Sequence 5". It should also check that CompactLabels still joins runs such as "Pattern 24-40".